The poll's lifecycle (Idle, Opening, Open, Stopping), the count-down, the frame pacing to receivers and the uploads currently live inside the main window's code, mixed with painting and notices. The poll logic should be separated from the window so it can be reasoned about and tested on its own, while the window keeps its buttons, labels, notices and sync popup.

Today home keeps the poll state itself. requestOpen, beginOpening, finishOpening, beginStopping, finishStopping and deviceStep step through the receivers on a devicePause timer. startCountdown and the countdownTick counter handle the count-down, and a syncTicket matches upload results. Every input is switched on poll inside the window, so the state machine cannot be exercised without the UI.

I want that logic in a controller object owned by the window. The window forwards its buttons to the controller and paints what it reports. In the constructor I create pollControl and connect its signals: state changes, notices, refusals, countdown shown and cleared, and upload started and finished. These go to slots that only paint. A refusal from the controller should show the timed notice without home's own "Refused:" debug line, so showNotice becomes a separate static that refuse also calls. The ticket check probably moves into the controller, so uploadEnded drops its ticket argument. pollState() delegates to the controller. Tests can no longer set countdownTick directly. To reach the count-down's end they call setVotingCounter once for each of the 30 seconds, and the countdown timer accessor goes through pollControl.